The archive input still opens archive files by path itself. It owns a file and a file-backed source for that, so it knows about the filesystem when it should only read bytes. Opening the file, and turning a failed open into an error, should belong to the extraction code that already handles paths and timestamps. The input should only read from a byte source it is given, whether an open file or bytes in memory.

Today the input has two ways in through its buffer. Open(path) closes any earlier read and opens the file for reading with writes denied. It returns false if that fails, then builds a FileByteSource over its own file_ member, kept in an optional, and starts reading. The other way, Open(ByteSource&), only closes and starts. Close has to reset fileSource_ and abort file_ besides the source pointer. That makes the input own a file handle's lifetime even though all the real reading already goes through ByteSource. The path-based extraction entry point can just open the archive itself with the same read and deny-write modes, wrap it in a FileByteSource on its stack, and hand that over. It already reads the archive's timestamp by path and maps open failure to kArchiveCannotAccess.

So I drop the path overload, the file_ and fileSource_ members, and the file, optional and string includes. Close then only clears source_, data_, position_ and filled_. The header comment changes to say the source may be an open file or bytes in memory. Every caller of Open(path) needs a look. Tests should pin that extracting from a path still works, and that a missing or locked archive still reports it cannot be accessed.